The title frame art ends abruptly at the edges of its quad, so a glow near the border gets cut off in a visible hard line. The frame should fade softly to transparent at its borders. Separately, the logo emblem's chrome looks too flat and needs a little heat.

Right now titleFrame builds the canvas by compositing the chrome gradient over the mask, with heat of 0.7·burst², and then adds a white top-edge light. It returns the canvas as it stands. Any glow or lit pixel that reaches the canvas edge stops dead where the quad stops, and that straight cut is easy to see. I'll give Canvas a general fadeBorders(margin) and call it from titleFrame with a 64-pixel margin, after all the drawing. The method uses a smoothstep ramp from the distance to the nearest edge, measured from pixel centres. It multiplies the x and y ramps together so the corners fade on both axes. It scales all four channels, RGBA, by that factor. That keeps things right if the pixels are premultiplied, which is probably so, but the compositing code still needs a look to confirm it.

I'm putting it on Canvas rather than masking inside titleFrame because other quads may need the same treatment. Edge cases: a canvas narrower than twice the margin never reaches full opacity anywhere, and a margin of zero would divide by zero. A test should check that the corner pixels come out near zero, that centre pixels are unchanged, and that the falloff is symmetric. On its own, the logo emblem's chrome heat goes from 0.0f to 0.2f to warm it slightly.